Each map display decides whether to draw the runway pattern by comparing pattern_runway_index() against a bare -999. Give that "no runway" sentinel a shared name owned by the airport-selection code, so every display tests the same value and the intent is readable.

Right now the EFS50 EHSI compass map draws the runway pattern only when pattern_runway_index() is not -999. The same literal appears in several other map painters, including the C17 MFD, B737 ND, MD80 EHSI, ProLine 4 MFD, MD11 ND and DU-1000 EHSI. Nothing ties that number to the code that produces the index, so if the sentinel ever changed, each display would quietly disagree. I'll compare against kNoRunwayLine, exported from fms/plan/airport_selection.h, and include that header here. This follows the kNoToWaypoint style already used for route checks.

Behaviour should not change. The constant presumably equals -999, and I should confirm that in the header. The rest of the condition stays as it is: the count check and the range <= 2.5 gate on runway labels are untouched. A test should check that the pattern draws when a runway is selected and is skipped when the index equals kNoRunwayLine.